The startup wiring of the main player window is copied into several places: the application entry point, the player test fixture, and a couple of standalone measurement and mixer programs. These copies already disagree. Some build the settings and lyrics windows with different constructor arguments, skip linking lyrics to settings, and never open the MIDI output. Every caller should get the same fully wired main window, built from one place, so tests and tools exercise the real startup path.

Right now PlayerTest::createWindow and main() each construct TfrmSettings with the window and MidiOutput1, construct TfrmLyrics from the settings, call SetLyricsWindow, hand both windows to SetSecondaryWindows, and then call OpenMidiOutput. The measure routine and the mixer check do less. They call new TfrmSettings with two arguments and new TfrmLyrics with only a parent, and there is no SetSecondaryWindows or OpenMidiOutput after that. That drift is the problem. I'll move the full sequence into a single createSecondaryWindows(TfrmMain&) in a player/StartupWindows header and have all four callers use it, so they drop their direct windows/UnitLyrics.h and UnitSettings.h includes.

Order is an edge case. measure calls SetCommandLine after the helper, but main() and createWindow set it before. I'll check whether that order matters for OpenMidiOutput. At least one other source file was getting Memo indirectly, so it now needs an explicit windows/Memo.h include.

A test should pin down that after createWindow the output is open and the lyrics and settings windows are attached to the main window.